The batch measurer only reports totals for each picture: how many pixels are dark and how many are light. It cannot say how many separate dark objects a picture holds, or their sizes, positions and holes. Users want an --objects FILE option that writes one CSV line per object, can skip objects under a minimum pixel count or area, and gives a summary per picture. When a marked picture is also asked for, the objects left out should be visible on it. This must still work within the streaming, band-by-band decoding and the run's memory budget.

Today MeasuringSink takes the picture one band at a time. For each band, markDarkPixels counts dark and light pixels and paints the dark ones in place. If a marked PNG is wanted, MarkedPngWriter::writeRows then writes those painted rows at once. At header time the sink reserves only header.wholePictureBytes from the memory budget, which covers whatever the decoder must hold for the whole picture. Nothing keeps track of which dark pixels join up, so no per-object data exists.

I plan to put the labelling in a PictureObjects instance, one per picture, built in measureFile whenever settings.objects has a value. It gets the connectivity and floor settings, the calibration slope and intercept for areas, and the display name for the CSV file column. The sink receives a pointer to it, as it already does for the marked writer. Ordering inside the band callback is important. Classification has to look at the pixels as they were decoded, before markDarkPixels overwrites them with marking colour, so classify runs first and gets measure::darkBelowFor(m_limitColor). That threshold comes from the new dark_row_kernels header, which keeps it the same as the scan's own. The sink will also need the declarations for PictureObjects and DroppedObjectPainter, and I still need to check which header provides them.

The marked PNG brings a complication. Objects under the floor should be painted in the dropped colour, but whether an object falls under the floor is unknown until it stops growing, and that may be many rows below. Because of that, writing the marked rows cannot stay in the sink when objects are on. labelBand takes the rows over and writes to the marked writer after it has held them back as long as needed. The sink's old writeRows call stays only for the case with no objects. The rows held back take memory, so I add DroppedObjectPainter::bytesFor(width, heldRows(...)) to the whole-picture reservation. A picture that would go over the budget is then refused at the start. It does not run out of memory halfway. heldRows takes into account whether a marked picture exists, and when there is none it can probably hold back very little.

For start-up, the marked writer starts first and PictureObjects::start comes second, receiving the marked writer and target so that it can write the SVG beside the PNG. After the decode, objects->finish() runs before marked->finish(). Finishing the objects probably flushes the last held rows into the marked writer, so the reverse order would close the PNG too soon. Any failure from start, labelBand or finish fails the picture, in the same way marked-writing failures do.

The outcome then carries row.objects, the summary, and objectLines, a shared SpillBuffer of CSV lines. The batch runner copies those lines into a QSaveFile, in the same order as the output rows. Each picture's lines are built separately because jobs run in parallel, so lines written directly from inside the sink would mix together. MeasuringSettings stops being const in the runner so that it can have objects assigned, and PictureOutcome gains the buffer member.

Tests should compare the CSV with a flood-fill reference on fixtures that include rings with islands, corner contacts under both connectivities, specks and objects on the edges, and check the number, pixels, area, box, centroid, edge flag and hole pixels of each object. They should also confirm that the marked PNG matches the dark marking and shows dropped objects in the dropped colour, and that the dark and light counts are the same whether or not --objects is given.